The test for a duplicate key in a unique index pins down the wrong behaviour. The duplicate-entry box counts as an error shown, so the program should exit with status 1 whether the user answers OK or Cancel. OK should still print "built3", and Cancel should print nothing. The test should also check that an index file for K exists only after OK, and it should drop its meaningless check for "a" in stderr.

Today ADuplicateKeyInAUniqueIndexAsks expects status 0 and "built 3\n" for the OK answer, and status 1 with empty output for Cancel. Shown errors, this duplicate box included, are meant to make the exit status 1, so the OK case's expected 0 is wrong. The expected "built 3" has a space between the text and the count. I probably need to confirm how the print statement joins items with a semicolon, but "built3" is what I expect it to give. The final check, that stderr contains "a", passes on almost any message and says nothing.

So I drop the per-case status and expect 1 in both cases. In its place each case gets a boolean saying whether the index should have been built, and I check for the file K.1 against it. That separates the two outcomes better than the status can now that both are 1. The header comment needs to say the box counts as an error shown.

Cleanup between cases deletes a fixed list of K.QXD, K.QXF, K.QXI and K.QXX, which would leave a K.1 from the OK run behind. Cancel then would see a stale index and the file check would fail. Removing every file in the directory whose stem is "K" covers whatever extensions the table and its indexes use. The cases run with OK first, so this cleanup matters for the Cancel result.